When vantrel-cli runs headless under systemd with a password passed as a systemd credential (LoadCredential/SetCredential), the login still only reads VANTREL_PASSWORD_FILE, VANTREL_PASSWORD or the terminal. It should pick up the password from the service's credentials directory, so the unit doesn't need to expose the secret in its environment.

Today the headless login in HeadlessLogin reads VANTREL_PASSWORD_FILE with getenv and passes it, or an empty string, to readPassword. readPassword then probably falls back to VANTREL_PASSWORD or prompting. Under systemd the credential lands in the directory named by CREDENTIALS_DIRECTORY, which nothing consults. I'll add a small resolver next to readPassword in this file and have the caller use it. It keeps the existing order: an explicit, non-empty VANTREL_PASSWORD_FILE wins. Otherwise it uses CREDENTIALS_DIRECTORY joined with the credential name kPasswordCredential.

The credential file is used only if it exists. The exists check takes an error_code so it can't throw. If the directory is set but carries no such credential, I return an empty string and readPassword falls through to VANTREL_PASSWORD as before. I keep this out of readPassword itself so its contract stays "read this file if given". I also update the comment in the headless login to list the credential. Tests should cover four things: the env file taking precedence, the credential being found, a missing credential yielding empty, and an empty or unset CREDENTIALS_DIRECTORY yielding empty.